In leaf mode, marking cells for refinement walks the active cells twice on every adaptation: once to fold each cell's kept-for-refinement flag into its refine flag, and once to decide which wanted cells may refine. On large grids this second walk over every active cell adds cost at each step. The marking should take a single walk over the active cells and give exactly the same refine decisions, refine flags and kept flags as today. Family mode must keep its current behaviour.

Today mark_leaves makes two passes. The first folds lkeep into lrefine for every active cell. The second works out whether each cell is wanted, meaning lrefine is set and level is below run.lmax. For a wanted cell it calls refine_allowed, which sets lkeep(nb) = true on any coarser edge neighbour whenever refinement is wanted but not allowed. Because all lkeep reads finish before any lkeep write, the order of cells does not matter.

Folding the two passes into one breaks that. A cell met later in the pass could pick up an lkeep that an earlier cell set during the same pass, and its lrefine would then differ from what it is now. Every cell must instead take in the lkeep it had before the pass. So I record the neighbours to keep in a buffer, cells_to_keep, and set their lkeep only after the walk ends. To allow this, refine_allowed takes a keep callback instead of writing lkeep itself. mark_leaves passes one that appends to the buffer. mark_families passes one that writes lkeep directly, as it does now. I keep the callback a template parameter so the call stays cheap.

The buffer is sized 4 * MAX_CEL, since a cell makes at most one entry per side. A neighbour can be kept by several cells and so appear more than once, which is harmless because every entry just sets the flag to true. Putting lrefine first in the test for wanted is only a change of evaluation order; the result is the same. iwork_ad is still written once per cell, and only a wanted cell looks at its neighbours.

A test should pin down that after one call, lrefine, lkeep and iwork_ad match what the two-pass version gives on grids where coarser neighbours block refinement. In particular, a neighbour kept during the pass gets lkeep but no new lrefine until the next call, whatever the cell order. It should also check that family mode is unchanged.